The probe program that the runtime tests drive has no way to exercise two situations that need checking. The first is the folder-picker dialog. Tests should confirm that the program's window is disabled while the dialog is open, is enabled and active again afterwards, and that the returned folder has no trailing backslash. The second is a program ending while a worker thread's error box is still open and nobody has confirmed it. That run should exit with code zero and still run the end routine. Today neither case can be reproduced, so regressions in either would go unnoticed.

Right now the probe's window sets a single timer, id 1, when it is created. WindowProc kills whatever timer fires and calls RunModeAction, which branches on g_mode. That works for actions that run once and return. It cannot observe anything that happens while the action is blocked inside a modal loop, such as BrowseForFolder's dialog or the message box from a failing worker. I need a second timer whose handler runs inside that nested loop. So I'll name the two ids, kActionTimer and kDuringTimer. WindowProc will dispatch on wp: the action timer calls RunModeAction, anything else goes to a new DuringModal handler.

For "browse", RunModeAction takes the window handle from FindLoadedWindow(kWindowId) and makes the window active first. That way the check on activation afterwards means something. It then arms the during-timer at 300 ms and calls BrowseForFolder with the prompt "安装目录". When the during-timer fires inside the dialog's loop, DuringModal records whether the window is enabled. After the call returns, the action writes the result, then enabled/disabled, then whether GetActiveWindow is our window, all to browse.txt, and calls EndProgram(0). I'll also add browse.txt to the list of marker files at the top of the file. For "error-worker-close", the action starts WorkerFails as "error-worker" does, then arms the during-timer at 1500 ms. When it fires, DuringModal calls EndProgram(0) while the worker's box is still up, much like a user clicking "X". That timer has to reach WindowProc while the worker's box is open. The UI thread's own loop should still be pumping then, but that needs checking in how ReportRuntimeError blocks.

The driver's Start helper confirms every box with OK, which defeats the second case. So it gets a confirm flag, placed before timeoutMs. When confirm is false, it records only the first box and never presses OK. Any existing callers that pass a timeout positionally need a look. The browse dialog shows up as a box too, so the default confirm path captures its text as the prompt and presses OK.

The tests should pin these things down. For "browse": a finished run, exit code 0, one box whose text is the prompt, and exactly four lines in order. Those are "during: disabled", a line starting with "result: ", "after: enabled", and "active: own". The result must not end in a backslash unless it is a drive root of three characters or fewer. For the close case: finished, exactly one box recorded, exit code 0, and end.txt containing just "ui".